The POP3 benchmark that compares TNMPOP3 with the blocking reference client gives ratios that mislead. Today both clients are connected side by side and take the mailbox in alternating blocks of messages. So the timing picks up the scheduler: two server processes waking each other's clients across processors. It does not show the cost of either client. The benchmark should still correct for drift in the shared machine's load, but each run should time a whole, uninterrupted session per client. Its usage and defaults should fit that. A misleading figure could hide a real regression or suggest a false one.

Right now OneRun opens both sessions up front. The reference client connects, logs in and checks Stat, and the component connects, each under its own Side timer. Then the loop walks the mailbox in chunks of `block` messages, 50 by default, and alternates which client handles each chunk first. Both connections stay open until the end, where client.Quit and pop.Disconnect run. The idea was to cancel out load drift on a shared machine. But two live Dovecot sessions that hand control back and forth every few dozen messages mostly measure how the OS reschedules two server processes and their clients across processors. The block size ends up shaping the result more than either client does.

I still want drift correction, so I'll keep the pairing at the level of a run and drop it inside a run. Each run lists the whole mailbox with one client, from connect to the last summary, and then with the other. OneRun takes a referenceFirst flag instead of a block size. main passes `run % 2 == 0` so the order flips from run to run, and the warm-up call passes true. Because each session now runs alone, each client's time is its own connect, login, count check and full TOP/LIST sequence. A run's ratio still compares two rates taken close together, and the median over runs soaks up the remaining noise.

I considered keeping the block mode behind the third argument, but I'd rather remove it. Nobody should be able to get a number that measures the scheduler. Usage becomes `bench_pop3 [messages [runs]]`. Alternation now happens per run instead of per block, so there are fewer order flips. I'm raising the default run count from 7 to 11 to keep the median stable. It stays odd, so the median is a real sample.

Quit and Disconnect now go inside their own lambdas, outside the timed part. That way teardown is excluded from both sides the same way, where before it sat outside every timer too. With ComponentOnly set, runRef returns early, so the reference is never connected or quit. The ratio is then meaningless, as before. The component loop uses pop.MessageCount as its bound after checking it equals count, which comes to the same thing. The final check also stays the same: `rows` must equal count, and unless ComponentOnly is set, the byte totals of the two clients must match. So a mismatched mailbox still throws. If a count check throws inside a timed block, the exception propagates and main's try handles it as before. The failing client's session may be left open in that case, but the process is failing anyway.

Each run now makes a fresh connection per client. Connect and login cost therefore weigh once on each run, spread over count messages, just as they did when both sessions were opened once per run. The figures stay comparable with the old per-message rates except for the interleaving effect, which is exactly what I'm removing. The header comment needs rewriting to describe the sequential scheme and to say why small alternating blocks were dropped. Otherwise someone will reintroduce them.

This is a benchmark, so there's no unit test. What I'd check by hand: with runs=1 and a small count, both clients see the same byte total. The order really does alternate across runs. And with ComponentOnly set, nothing touches the reference client. Over several invocations the printed median ratio should also spread less than the old block mode did.